Decoding a large Modbus register reply and merging its items into the packet's item map costs more than it should. The vector of decoded items grows one element at a time, and each item goes into the ordered map by a full lookup. Large polls should decode and merge faster, with no change in results.

DecodeRegisters walks the data buffer in itemSize steps and emplace_backs each decoded item into out. Nothing reserves capacity first, so a long reply reallocates the vector several times. Later, DecodeReply copies reply.items into items with operator[], which does a full lookup from the root for every address. That is an ordered map, so I plan to rely on insert_or_assign with a position hint. Addresses are built as packet.start + i * presetStep, so they rise with i. That means the map's end is almost always the right place to insert. I'll pass end() as the hint to insert_or_assign. It keeps the assign-or-overwrite behaviour of operator[] and avoids default-constructing the value first.

Edge cases matter here. Once the uint16_t cast wraps past 65535, addresses are no longer ascending, so the hint is wrong. The result is still correct but slower for those items. An itemSize of 0 needs a guard before I divide to size the reservation. Tests should pin down that decoded items and the final map are the same as before, including when an existing address is overwritten and when addresses wrap.